Scripts cannot yet use the keyboard, the mouse, the wave sound device, sound buffers or CD audio. Calls to those native numbers have nothing registered behind them. Programs that read keys, wait for input, track the mouse or play sounds and CD tracks need these natives to work.

This header declares one extern native module per range of native numbers. Each module is listed in the kModules table. The ranges run through the picture banks at 380-384, and nothing exists past that point. The next groups are keyboard (390-394), mouse (400-415), wave device (430-437), sound buffers (450-468) and CD audio (480-497). I am adding one module per group instead of one large input/sound module. That keeps each range in its own file and matches how the existing modules are split. Each new module needs an extern declaration here and an entry in kModules.

Sound buffers need a kSound handle kind. The host needs creation helpers that fail when there is no device or bank. Input waiting needs an inputWaiter thread handle in sIrScript.

Tests should pin down these cases:
- The key wait resumes the first waiting thread with the pushed key.
- The mouse busy count never goes below zero.
- A missing mouse object fails with kIrErrorNoObject.
- Sound calls fail without a device and work once soundDevice is set.